Transforms whose length has a large prime factor are slow today, because the mixed-radix passes handle a general odd factor f at a cost per value that grows with f. For a length that is itself a large prime, this approaches quadratic work. Such lengths should be transformed in roughly n log n time, keep the same accuracy, and give results in the order callers expect. Callers should not have to pad their data themselves.

Right now a plan for length n is factorised, and every factor gets a pass. Any odd factor other than the special-cased ones runs through a general pass whose work per value is proportional to the factor. So a prime n costs about n² operations. The cure I want is Bluestein's chirp method. With the chirp w_k = e^{sign iπk²/n}, the transform becomes a cyclic convolution that I can evaluate with two transforms of a smooth length m ≥ 2n−1, and the fast passes handle that length well. I don't want to apply it to every awkward length, because padding to m at least doubles the work. So I add passes_cost(n) as an estimate in radix-2 butterfly units, search the smooth lengths from 2n−1 up to 4n, and choose the chirp method only where its estimated cost is lower.

In the header, FftPlan gains an optional unique_ptr to a BluesteinPlan. That plan holds m, the chirp, the filter already transformed and scaled by 1/m, and forward and inverse sub-plans of length m. BluesteinPlan has to own FftPlan through a pointer, so FftPlan needs a forward declaration. The chirp angle should come from k² mod 2n, so it stays accurate for large k. A chirp plan's own passes and reordering are empty and its output is in natural order, so the run dispatch must not reorder it again. Tests should check prime lengths and lengths with a large prime factor against a direct DFT in both signs, with several lanes.